Every server-only test repeats the same two-line check: skip with the no-server message when no test server URL is set. The check is copied across many test files and inside the engine fixture macro. I want one shared way to say "this test needs a server" so the skip and its reason stay consistent everywhere.

Right now each server test in this file, and in the backup, CLI day, store and server-database tests, opens by checking `test::testServerUrl().isEmpty()` and then calling `QSKIP(test::NoServerMessage)`. The `VORP_ENGINE_FIXTURE` macro repeats the same check, combined with `currentEngine() == Engine::Server`. If the condition or the message ever changes, every copy has to be found and edited. So I'm adding a `VORP_REQUIRE_SERVER()` macro in the shared test header, next to `VORP_ENGINE_FIXTURE`, and having that macro use it. It has to be a macro and not a function, because QSKIP has to return from the test slot itself.

I'm writing its body as a bare `if` with no trailing semicolon, so the caller's semicolon closes the statement. The store test then guards it with its own engine check. That nested `if` has no `else`, so it stays unambiguous, but a caller who adds an `else` would attach it to the macro's inner `if`. I'm leaving `else` out of the call sites for that reason. In this file both tests just replace their two lines with the macro call. Skipping behaviour doesn't change, so the existing server tests, run with and without a server URL, are enough to confirm the skips still fire and the tests still run. While I'm in the header, I'm also dropping the empty trailing `vorp::test` namespace block.